The test for adopting the Cortex driver's port does not reproduce the real situation. After a real start pause the loader has already put bytes on the line before connect runs, and the test does not wait for that. It also checks the adopted port only with an erase. The test should match the real timing and should show that a non-retried operation gets exactly one reply per request through the adopted port.

Right now the test restarts the simulator in the Loader persona and calls connect(2) straight away. Connect may then run before the simulator has sent its startup bytes, which is not what happens after the real start pause. I want the test to wait until sim->bytesSent() reaches 12, polling in 1 ms steps up to 5000 times, and then assert that exactly 12 bytes went out. That way a slow simulator shows up as a clear failure instead of a race. The second weak point is the final check: qz_erase is probably retried, so it can pass even when replies and requests are out of step on the adopted port.

Programming is not retried, so I switch the final check to qz_program with a small hex file. The file is written with writeText from sim::loader::hexText at spec.flashStart with bytes 1, 2, 3. Then I check that flash()[2] equals 3 and that the port handle is still fake_->openedFd. Programming only succeeds if every request gets exactly one reply.